Evening out the light on photographed pages misses too much. A shadow or a fall of light narrower than a quarter of the picture's longer side is treated like print and left uncorrected, so pages keep visible dark bands. Also, when the picture's last row of cells gets no samples, the whole row takes one cell's brightness. That can streak the bottom edge. Paper detection should follow smaller shadows, and the edge should follow the light above it.

In lightMap the paper level comes from closing the grid of cell means with a rectangle whose radius is the longer side divided by 8. That closes over anything darker than its surroundings and narrower than about a quarter of the grid. Real shadows, like a finger, a fold or the edge of a phone, are often narrower than that, so they count as print and never get brightened. I am changing the divisor to 12, which makes the cut-off about a sixth. The trade is that dark print wider than a sixth, such as a large picture or block, now reads as shadow and gets lifted, within the cap of 4. The comment here and the lumaThreshold description elsewhere both need to say "a sixth".

While I'm here I'm fixing the fill for empty cells. Right now an empty cell copies its left neighbour when c > 0. In a narrow last row that no sample reached, every cell then chains back to the first cell, and that one took the value from the row above. So the whole row ends up flat. I now check whether the row's first cell has a count of zero, which marks the whole row as empty. In that case each cell copies the cell directly above it. Any other empty cell, such as one in a narrow last column, still copies its left neighbour, or gets 1.0 at (0,0). Tests should check two things. A shadow band between a sixth and a quarter of the longer side should now be brightened. A picture with an unsampled last row should carry each column's own light downward.